Three API test files each define their own copy of a small helper that writes one debug line through PrettyDebug and returns it, so tests can check which federate name the log shows. The copies differ only in the probe's name. That duplication makes it easy for them to drift apart. The tests should share one definition from the common test support header. While touching the catalogue test, the single-statement if bodies that wrap EXPECT_EQ in its message checkers should get braces, so the gtest macros are not left dangling under a bare if.

Right now the catalogue test, the dispatch scenario test and the life test each hold a file-local function, federateNameInLog. It builds a PrettyDebug probe named API_CATALOGUE_PROBE, API_DISPATCH_PROBE or API_LIFE_PROBE, turns on pdDebug into an ostringstream, writes "line" and returns the text. Apart from the probe name the three bodies are the same. The assertions search the returned text for strings such as " DuzAZA::Alpha - ", " before - " or " DuzAZA::UnjoinedFederate - ". What they depend on is the process-wide federate name set through PrettyDebug::setFederateName. The probe's own name does not matter to them.

I am moving the helper into the shared test header, which already holds openDescriptorCount and related support code. I will call it standin::debugLine and give it one neutral probe name, VELTRA_TEST_PROBE. The header needs an include of veltra/PrettyDebug.hh. It also uses std::ostringstream, so it probably needs <sstream> if nothing else pulls it in. That is worth checking. The function must be inline because the header goes into several translation units.

I considered keeping the local copies and only making their probe names match. That still leaves three places to update when the logging format changes. A fixture method is another option, but the life test and the dispatch test use different fixtures, and the calls in the catalogue test sit inside lambdas that take the RTIambassador, not the fixture. A free function in the existing standin namespace fits all of these call sites. In each file, every failure message calls the helper a second time so the actual log line is printed. That stays the same, just with the new name.

Edge cases: the life test calls it after a refused start, when setFederateName("someone-else") has run and the ambassador must have reset the name to UnjoinedFederate. The catalogue test's refused-join case expects " before - " to survive. Since the helper only reads the current global name, these semantics do not change. The probe name appears in the output, but none of the searched substrings include it, so renaming it does not affect any match.

Separately, in the catalogue file's updated, sent and deleted checkers, I will put braces around the conditional EXPECT_EQ calls on the tag and date. EXPECT_EQ expands into an if/else-like construct, and a bare if around it invites dangling-else warnings. The behaviour stays the same. After the move, the existing assertions in all three files are the tests. They should still pass, and I should grep for any other leftover federateNameInLog definitions or callers.